The Scripts tab's Script selector builds its editable combo box by hand, repeating the same setup used for the Radio, Ping and Chat drop-downs. Each tab has its own copy of the "editable, no insert, start on None Selected" behaviour, and those copies can drift apart. All selectors should behave the same way and be defined in one place, so a fix to one fixes them all.

Right now ScriptsTab builds m_scriptOpt inline. It creates a QComboBox, sets it editable with the NoInsert policy, a minimum contents length of 20 and a tooltip, then adds NoneSelected plus each custom script title. Finally it clears the current index to -1 and sets the edit text to NoneSelected. RadioTab does nearly the same thing, and PingTab and ChatTab each keep their own private makeDropDown helper in an anonymous namespace. I'm moving all of them onto one shared makeDropDown, declared in categories/DropDown.h. It takes the parent, the object name, the tooltip, the entries and the starting text. A shared helper fits better than patching each copy, because the chat test now expects that typing "Questions", pressing Return and then leaving the box does not count as a pick, and that the typed text stays. That behaviour should live in one spot.

In ScriptsTab I first collect the titles into a QStringList, with NoneSelected as a real first entry, as it is today. I then pass NoneSelected as the starting text. setMinimumContentsLength(20) and the buddy link stay with the caller, since not every box uses the same width. The "script_opt" object name must remain so existing lookups still find the box. The direction box in the chat tab differs: there, NoneSelected is only starting text, not an entry. A test for scripts could mirror the chat one and check that typed text neither selects a script nor gets replaced.